When a universe of rolling-window minimum or maximum lanes is fed a row-major matrix, where each row holds one step of every lane side by side, the lanes are still run one at a time over their gathered inputs instead of across each row. That throws away the layout the caller already has and makes these classes slower than they should be for wide universes. The window extremes should read such a matrix row by row across all lanes. The answers must match what repeated single updates would give, including blanked warm-up answers, and any matrix this cannot take should still work as it does now.

Today `run_lanes` handles every record kind the same way. Each lane runs its column through the batch loop on a local record, one stretch of `kStretch` steps at a time, into `scratch`, and `scatter_tile` then lays those answers into the lane's column. Window extremes are kept out of `run_side_by_side` because their batch path reads blocks of inputs, and `kWantsDenseInputs` routes them lane by lane. The extremum batch path is now being reworked so that one call can step a universe's lanes of one extremum together, since they write the same slot. With a pair of lanes it uses minpd or maxpd where it used to use minsd or maxsd. That is only worth having if the feed actually hands it a row-major matrix.

So, inside `run_lanes`, for extremum records only (`if constexpr (kIsExtremum<Record>)`), I want to try a row-wise run on `inputs[0]` before the per-lane loop. If it succeeds, I return early. This helper has to leave nothing run when it declines, so the lane-by-lane path can take over cleanly. It declines when the matrix does not have dense rows, when the rows runner reports it cannot run, or when either allocation fails: the scratch of `scratch_cells()` doubles, or the warm-up array. The order matters. I allocate everything before calling `run`, so every failure happens before any record is stepped.

Warm-up blanking has to be captured before the run, because the run advances each record's count. `run_side_by_side` already does exactly this. It mallocs a `uint64_t` per lane, fills it from `kind.warmup_left`, and after the run writes `store_unstepped` over the first `min(left[j], steps)` rows of lane j. Rather than copy that, I'll lift it into two small helpers. One reads the counts through a callable, so the extremum path can pass `warmup_left(records[j])` and the side-by-side path can pass `kind.warmup_left(lane_at(...))`. The other blanks and frees. An extremum writes a single cell per lane per step, so it passes one column. The side-by-side path passes `kind.columns` and keeps its row offset of `(t * count + j) * columns`.

In `run_side_by_side`, the release of `left` has to stay correct on both branches. When the run went packed, the blanking helper frees it. When it didn't, `left` must be freed explicitly, and the final unconditional free goes away. I should check that no path now frees it twice or leaks it. Freeing happens before the thread state is restored, which is fine because it is a raw allocator. Its leading comment also needs to stop claiming that extremes run faster lane by lane; they now run their own way. The `kWantsDenseInputs` comment elsewhere is updated to match.

Edge cases to keep in mind: `steps` shorter than some lanes' remaining warm-up, so the blank is capped at `steps`. Lanes at different warm-up progress within one universe. A count of zero or one. An odd lane count, where the paired instructions leave a single lane over. Matrices with a row stride, or a layout that is not dense rows, which must fall back. The row runner must reproduce the exact bits that single updates give: signed zeros, the fill value, and NaN inputs never being taken.

Tests should feed a universe of both minimum and maximum lanes through a row-major matrix and compare every answer bit for bit against per-lane single updates. The inputs should include NaNs and zeros of both signs, and the warm-up blanking should be checked with a run shorter than the window and across several consecutive runs. Each record's state after the run also needs checking, by continuing with single updates. A strided or column-major input should give identical results through the fallback.